The string grid shows numeric cells exactly as their stored text, and an owner has no way to format them. For example, it cannot show 3.14159 as 3.14 or 42 as 0042. Owners should be able to choose, per cell, whether a number gets a printf-style format and which one. Non-numeric text, and a format that does not fit the value, should leave the cell as typed.

Right now GetFormattedCell is an inline virtual in the header that just returns GetCellEx, so nothing ever formats a number. I want an owner callback, OnGetFloatFormat, that takes the sender, column and row, plus a bool IsFloat and a QString format, both by reference. It is seeded with IsFloat true and the grid's FloatFormat, and the owner can switch formatting off or supply its own format. The method moves out of line in the source file, and the callback type and member go into the header.

I only call the callback when it is set and ClassifyNumberText says the text is a number, so plain text is never touched. If the owner clears IsFloat or leaves the format empty, the text comes back unchanged. Which conversion to use depends on whether the format contains 'd': then I use cellTextToInt, otherwise cellTextToFloat. The result goes through platform::Format. If the conversion fails, or Format reports the result is not ok (for example "%s" given a number), I fall back to the raw text instead of showing garbage. The test should pin down four things: unformatted output when there is no callback, the default FloatFormat giving "3.14", "%.4d" giving "0042", and text or a mismatched format staying as is.